Several places hand-roll the same walk over every combination of a few positions, each in its own style. The position-list builder should use one shared walk instead, so every caller enumerates combinations in the same lexicographic order and bound handling lives in one place.

Today Combinations builds its lists with a recursive lambda. It fills one `chosen` array of 8 bytes slot by slot, with each slot starting just past the previous one and the loop bound leaving room for the remaining slots. It pushes a copy whenever all `count` slots are set. The effect is lexicographic order with positions ascending, and a single empty list when count is 0. Other code does the same job with an iterative stepper, so I want this function on the shared header's walk over combinations of positions rather than keeping a third variant.

The shared walk hands me an ascending int array. I copy `count` entries into a fresh byte array and push it. Order and the count-0 case stay the same, since the do-while visits once. count > from still yields nothing. A negative count now yields nothing cleanly, where the recursion never reaches its stopping slot. One thing needs a look: if kMaxSubsetSize exceeds 8, a count above 8 would overrun `chosen`. Tests should check the exact lists for small cases, including count 0 and count > from.